The SVD reader's case-driven test can only change the element budget, and that budget is hard-coded as a literal. Cases therefore can't exercise the text-byte and node-read limits. Each case should be able to override any of the three parser limits, with defaults matching the parser's real defaults.

Today the test builds its limits inline and sets only `.elements`, from `max_elements` with a literal "4000000" fallback. The text and node-read budgets are left at whatever `SvdLimits` defaults to, so no case can trip them. The literal can also drift from the parser's own default. I'll build a full `SvdLimits` per case. It reads `max_elements`, `max_text` and `max_reads`, and each falls back to `std::to_string` of the matching constant (`kMaxSvdElements`, `kMaxSvdTextBytes`, `kMaxSvdNodeReads`), so the test and the parser share one source of truth. I use `std::stoul`, so values must start with digits, optionally after whitespace or a sign, and anything trailing is ignored.

Alongside this, the node-read problem text becomes "more than N XML nodes read". The cluster loop in `addCluster` no longer spends an element per array instance. Expected error strings and any element counts in the cases file probably need updating. New cases should pin down small `max_text` and `max_reads` values that each yield the exact budget message.